A merge needs a base study: exactly what the study would look like after being saved to a workbook and loaded back. Today the only way to get that is to write a real workbook and read it again, which is slow, touches disk and needs a file. Without it, a base built from the in-memory study differs from the file, for example untrimmed texts or numbers still held as text, and the merge reports false changes. What is wanted is a way to get the saved-and-loaded form of a study in memory, matching a real save and load, with the study's id kept.

Right now a study reaches its on-disk form only through the full round trip: `XLSXCreator::create` builds the workbook, `XLSXWriter::writeInPlace` fills it, and `WorkbookReader::loadStudySync` reads it back. Along the way values change. The in-memory `Study` can hold "hola " with a trailing space, a numeric variable's visit value stored as the text "12,5", a padded record id like " P-002 ", catalog entries such as " M " and " ", and a unit of " ". A merge that compares against the raw study would treat all of these as differences the user never made.

I could normalise these values inside the merge code itself. That would be a second copy of the reader's rules, though, and the two would drift apart. The better place is the reader, as an in-memory read-back that runs the study through the same cell-to-value handling that loading uses. Then "what a save and a load give" is defined in one place. It should also keep the study's id, which a loaded workbook probably does not carry the same way, because the merge needs to know which study it is working on.

The edge cases worth covering are these. Texts come back trimmed. A longitudinal variable keeps its baseline value and also its visit value, and the visit value written as "12,5" comes back as `ObservationValue::numeric(12.5)`. A deprecated column name like `_deprecated_2026-01-01T00-00-00Z__talla` has to survive. A checkbox holds text such as "sí". An empty text and a whitespace-only unit and catalog entry need handling. Read-back must also be idempotent: reading back an already read-back study gives the same study, or repeated merges would keep drifting.

The test builds such a study. It creates an empty workbook from it, writes the subjects in, and loads the result. It then checks that the in-memory read-back has the same dictionary, catalogs and subjects as the loaded study and the same id as the original. It pins the trimmed "hola" and the parsed 12.5 explicitly, so it is clear the read-back is not just the study returned unchanged. Finally it checks idempotence.